The text that describes drives (the TEF_DRIVES value) is called "spec" in the parser, the test helper ScopedDrives and several tests. That word is vague. The variable and parameter names should say plainly that this value is the text of a drive table, so readers follow it without guessing. Nothing about behaviour should change.

Today the TEF_DRIVES string goes by "spec" everywhere it travels. That includes the parameter of ParseDriveSpec, the local in BuildTable, the constructor argument of ScopedDrives, and the strings the tests build before calling drives_.emplace. In the unpack package test's SetUp, for instance, a local "spec" joins "letter=fixed:root" entries with ';'. Readers can't tell that it is the whole table text rather than one entry's spec. The header comment already says "a TEF_DRIVES text", so I'll name it table_text throughout.

I'm keeping the function name ParseDriveSpec, and the member previous_spec_ in ScopedDrives, as they are. Changing those would reach further, and this is only a naming tidy-up. It's a pure rename, so the joining logic, the ';' separators and the parsing loop stay exactly as they are. No new test is needed. The existing drive-spec tests and the fixtures that build tables should still pass unchanged, and that shows behaviour hasn't moved.